The picture reader caps JPEG reads with a file-size limit owned by the EXIF metadata code, so a general reading concern leans on one metadata parser. Move the limit and shared file helpers into a common core area that every reader can use.

Right now readJpeg works out the byte count from the device size minus start. It refuses the read if that is zero or less or above LmExifFile::kMaxFileSize, or if the seek fails. Otherwise it reads exactly that many bytes and checks the count. The check itself is fine. What is wrong is where it comes from: the picture reader reaches into the EXIF class for a number that really describes how large a regular file we are willing to load. I am putting that limit on a core-level LmRegularFile and pointing readJpeg at LmRegularFile::kMaxFileSize, with the core header included here. I could have kept the constant in LmExifFile and just aliased it, but then picture code would still depend on metadata for something neither owns.

The comparison, the seek and the size check after the read stay exactly as they are. Only the source of the limit changes, so behaviour holds as long as the new constant has the same value as the EXIF one. I still need to confirm that, and to check whether LmExifFile now uses the shared limit too. taglm_finfo is moving from picture to core in the same spirit, so the lister header and the test helpers need their includes updated. A test should pin the boundary: a JPEG just over the limit gives a null QImage, and one at or under it still decodes.